Precondition checks in the device database code are written as inverted `if (...) DEVDB_REPORT(...)` statements, so each test names the failure rather than the requirement. The builder's `build` and `register_as` should state the condition that must hold, matching the sweep over the other files, while still failing with the same `problem()` text.

Today `build` and `register_as` call `problem()`, and if it returns a reason they pass it to `DEVDB_REPORT`. Otherwise they carry on to `devdb_make_info` or `DEVDB_DATA_SERVER::register_description`. The other files are being converted in the same way. Requirements become `DEVDB_REQUIRE(condition, message)`, and bare null checks that repeated their own condition text, such as "element != nullptr", become `DEVDB_CHECK`. In the builder I keep the `problem()` result in a local and require `!reason`, with `*reason` as the message. A combined form like `DEVDB_CHECK` fits poorly here, because the useful text is the reason string, not the condition.

The edge case is the message argument. `*reason` on an empty optional is undefined, and the `fmt::format` calls elsewhere cost work on the success path. So I need to confirm that `DEVDB_REQUIRE` evaluates its message only when the condition fails. Tests should check three things. A builder with a problem still fails in both calls with exactly the `problem()` text. A failing `register_as` registers nothing. A clean builder builds and registers as before.